On a Linux desktop, the chart chooser in the income chart window cuts off chart names. Its fixed width is too narrow for the longer names in that desktop's fonts, both in the box and in its drop-down list. Every chart name should show in full so users can tell the charts apart.

Today frmGraph makes ChartName an editable combo box, fills it from ChartBuilder::names() and gives it a fixed geometry of 1935 twips. That width was probably chosen with narrower fonts in mind. On a Linux desktop the longer names no longer fit, and they are clipped in the edit field and the popup. I want the box to grow to fit its contents. Setting the size adjust policy to AdjustToContents covers the popup and the size hint. A resize to the larger of the current width and the sizeHint width widens the widget itself, because the hint alone does nothing with manual geometry. Taking the max means the box never shrinks below its designed width. It grows to the right, where the window has room, so the left edge and the buttons to its left stay where they are.

The test in TestTextFit::chartWindows finds the ChartName child and measures each item with the combo's font metrics. It checks every item text against the line edit's contents width minus four pixels, because a line edit keeps two pixels free on each side of its text. It names any item that fails. That pins down the real symptom on any platform's fonts. It needs the QComboBox include.